On a desktop of two bytes per pixel in 555 layout, the program reports 15 bits. The system it replaces reported 16 for both 555 and 565.

Because of this, `elDraw::screen.depth` comes out as 15. A program that asks for 16-bit window depth on such a desktop is told its screen is set to 256 colours or fewer and is made to quit, which is plainly wrong.

Both two-byte layouts should report 16 bits, both from the desktop query and in the screen depth. The window-depth check should accept a 16-bit request on a 555 desktop. The pixel format must still be measured as 555.

Today the desktop query `elSystem::GetScreenBitsPerPixel()` returns 15 for a 555 desktop, and that value reaches `elDraw::screen.depth`. `Screen` already works around it: it builds the colour tables when the bits are 16 or 15, with a comment saying the old system reported 16 for both. So the code knows the right answer but patches it at one caller only.

`CheckWindowDepth` probably compares the requested depth against the reported desktop bits. There the 15 is not patched. A program asking for 16 on a 555 desktop gets the 16-bit warning ("256色以下", "65536色以上") and quits, or is offered full screen. That warning is untrue for a desktop that really shows 32768 colours.

I would rather fix the report at its source than add another "or 15" to each caller. If `GetScreenBitsPerPixel` says 16 for any two-byte desktop, `Screen` can go back to a single test for 16. Its comment becomes a plain statement that both layouts report 16 and that the tables follow the measured format. `screen.depth` then reads 16 without special handling. The colour layout is not lost, because `screen.format` is measured separately from the pixels. The 555 test still expects shifts of 10, 5, 0, masks of 31, and the 0x3DEF/0x7FFF values.

For edge cases, a request of 15 has no level of its own and must keep passing silently, as must 12 and the other requests that already pass. A request of 16 on a 555 desktop now has to pass silently too. A request of 24 on a 16-bit desktop must still warn with the 65536/1670万 text. The star answer, the settings file remembering a yes, and a no ending the program must behave as before.

In the tests, `MeasuresRgb555` should expect depth 16 and also check `GetScreenBitsPerPixel()` directly, so the report itself is pinned down. The check-window-depth tests that relied on a 15-bit desktop refusing 16 can no longer provoke a warning that way. They move to a 16-bit desktop with a 24-bit request, and the expected text becomes the 24-level warning. That makes the separate test naming the colour counts of each level redundant, so I fold its message check into the warn-and-quit test. The nothing-to-warn test gains a 16-bit request on the 555 desktop.

Anything else that read 15 from the desktop query still needs a look. I expect it to keep behaving the same, because the measured format carries the layout.